The SDL and Win32 providers each keep their own copy of the same window bookkeeping. That covers the per-form window record with its pending-show, needs-present and scale fields, the "newest shown" form, closing a form's window (which cancels a press and forgets the newest), and the step that makes pending windows, draws them whole, shows them and presents changed forms. Any fix to this logic has to be made twice and can drift between systems. I want that shared behaviour to live in one place, with each provider keeping only its system-specific parts. Windows must behave exactly as they do now.

Today SdlProvider holds a std::map from Form* to its own Window struct, plus a separate newest_ pointer. openWindow builds the record by hand, and closeWindow finds it, cancels any interaction on the form, clears newest_ and erases it. showPending walks the map: for each pendingShow window it dispatches createWindow through the runtime, stopping if that fails, then marks it shown, records it as newest, presents it whole, shows and raises it, and sets needsPresent. presentChanges calls showPending, returns if the runtime has ended, and presents every window that needs it or whose form is dirty. The Win32 provider repeats nearly all of this with HWNDs in place of SDL windows. Only three things differ: making the system window, presenting it, and showing it.

So I want one template, parameterised on each provider's window type, to own the map and the newest form. It exposes open, find, close, newest, presentChanges and access to the whole map. The common fields (form, pendingShow, needsPresent, scale) go into a base struct that each provider's Window derives from. close hands back the unique_ptr after cancelling the interaction and clearing newest. The provider still destroys its own SDL window or HWND, because that is the part the shared code cannot know. presentChanges takes three callables for make, present and show, so the order stays exactly as it is now: make, present whole, show, then mark needsPresent, so the full present happens again in the change pass. I prefer callables to virtual hooks on the provider. They keep the template free of any provider interface, and the SDL show step stays a plain SDL_ShowWindow plus SDL_RaiseWindow.

There are some edge cases. The old SDL presentChanges called showPending even when rt_ was null, and showPending dereferences rt_ as soon as there is a pending window. The shared routine takes a Runtime&, so I return early when rt_ is null. Nothing is presented before a runtime is attached, and that probably matches how the loop is driven, though I should check it. A failed make still returns at once. The runtime is then probably ended, so the change pass is skipped just as before. The present callback now sets mayHaveSent_ for the first whole draw as well. That looks harmless, since openWindow already set it. find takes a const Form& and hides the const_cast that windowPlacePx used to do.

The destructors iterate all() and then clear it, as they did with the raw map. byId and the fallback in padScreen use all() and newest().

Other changes go along with this. The SDL header loses its map include and the newest_ field and includes the new header. The Win32 provider gets the same treatment. The SDL includes move to prefixed names (sdl_audio.h, x11_keys.h, x11_window_manager.h, sdl_gamepads.h), and the Win32 UTF-16 helper moves under platform/os/windows. desktopScale takes a single struct of inputs. SDL passes GDK_SCALE and the X resources, and Win32 passes its dpi directly instead of building a fake "Xft.dpi" resource string. Every call site of desktopScale and every moved header has to be updated.

A test of the shared template with a fake window type should pin down several things: open followed by find; close returning the record, calling cancel on the interaction and clearing newest only when it was that form; closing an unknown form returning null. For presentChanges it should check that make, present(whole) and show happen in that order for pending windows, that a failed make stops everything after it, that an ended runtime skips the change pass, and that only dirty or needsPresent windows are presented afterwards.